The save and open parameter-file flows get their front-end services differently from the reset flow. Today they take a bundle of references and callbacks, while the reset flow asks a host object. The file flows should work with the same kind of host the reset flow uses, so that every front end supplies flow services one consistent way. Both flows must behave exactly as before.

Right now FilesController builds a FileFlowContext struct through fileContext(). That struct holds a Dialogs reference, a std::function for language text, the working ParameterSet and a showParameters callback, with now defaulting to localNow. The flows reach into it directly and check for empty callbacks, for example `ctx.text ? ctx.text(key) : ""` and `ctx.now ? ctx.now() : localNow()`. ResetFlowHost already declares dialogs() and text() itself, not through a shared FlowHost base. So I am turning the file side into a FileFlowHost interface on FlowHost, with workValues(), showParameters() and a virtual now() that defaults to localNow(). FileFlowContext stays for front ends that have no host object of their own, and it now implements that interface while keeping the empty-callback fallbacks inside itself.

In this file, the window gets a small FileHost class in the anonymous namespace. It forwards to the shell and the window, and saveParameterFile and openParameterFile construct it in place of the old context. saveParameterFile is becoming [[nodiscard]]. The window does not act on the result, so I discard it with an explicit (void) cast and a note. Other callers of FileFlowContext, probably the CLI and the tests, still need a look for the new constructor form. Tests should check that an empty text or now callback still falls back as before.